The design command has no way to set limits from the command line. Users want to pass limit options, possibly the same option more than once, and have every occurrence kept, so that limits can be applied to the record and reported alongside the design report.

Today the CliOptions constructor builds the single design command from DesignCommand() and appends FileOptionSpecs(). ParseOption checks the option's choice and then stores the value in result.values[name], so a repeated option silently overwrites the earlier one. That is fine for file options, but limits are naturally given several times, once per limit. To support them I register LimitOptionSpecs() the same way the file options are registered, and in ParseOption I also append each value to result.allValues[name] before the single-value assignment. Keeping values intact means existing callers that read one value still get the last occurrence.

The limit code probably reads allValues through CliArguments, so I still need to check that CliArguments exposes it. RunDesign has to call ApplyLimitOptions after opening the session, write errors to err and return kExitUsage, and call WriteLimitReport after the design report. Tests should cover a repeated option keeping every value in order while values still holds the last one, a value rejected by CheckChoice never being added to allValues, and limit options showing up in the design command's help.